The test bed cannot simulate a kernel-driven serial node losing its host's connection in a way that can be repeated. Detaching a node today removes it from the emulated sysfs and /dev, and umockdev cannot add a node of a removed name again, so a test cannot let the module come back on the same device node. What is wanted is to hang up every handle the host holds instead: reads see end of file, writes fail, and the host can open the node afresh. If the hang-up is not permitted, the test should be told. Tests of emulated USB modules also need to know how many queued bytes the host has not read yet.

Right now `SimUsbTestbed::detach(SimUsbNode*)` looks up the `EmulatedNode` and calls `impl->remove` on its sysfs path, which is built in `attachKernelNode` as "/sys/devices/virtual/corvane/" plus the name. That takes the node out of sysfs and /dev. For a kernel node this is a dead end, because umockdev cannot add a node of a removed name again. A test that wants the host to lose its connection and then reconnect to the same /dev path therefore has nothing to reconnect to. What the host should really see is a tty hang-up. Its open descriptors go dead, reads return end of file, writes fail, and the node stays in place so the host can open it again.

So I am replacing the node detach with `hangUp(SimUsbNode*)`, which returns a bool. The node already keeps its own slave descriptor, `slaveHold`, opened raw so the master does not report a hang-up while no host holds the node. Calling `TIOCVHANGUP` on that descriptor hangs up every open file on the slave tty, so it reaches the host's handles without the test bed needing to know about them. `TIOCVHANGUP` probably needs a privilege the test process may lack. In that case the ioctl fails and I return false, so a test can skip instead of failing. The header says it returns false when the hang-up is not permitted.

The hang-up also kills our own holder. If I left it dead, the master would start reporting a hang-up whenever no host is attached, which is exactly what the holder exists to prevent. After the ioctl I close the holder and open a fresh one on the same device node. That means the node must remember its /dev path, relative to the root, instead of the sysfs path, so `syspath` becomes `devnode` and `path()` goes away. The raw-mode open moves into a shared `openHolder` helper so `attachKernelNode` and `hangUp` open the holder the same way.

There are some edge cases. If the holder never opened, `slaveHold` is negative and `hangUp` returns false without touching anything. If reopening fails after a successful hang-up, the result still reports success. `slaveHold` becomes -1, so later calls return false and the destructor skips the close. If the node is not one of ours, the function returns false. Any existing callers of the node overload of `detach` need to move to `hangUp`, and those call sites still need a look. Separately, `SimUsbDevice` gains `pendingIn()`, which counts the bytes in `in` under the lock. `EmulatedModule` implements it so tests can check how much the host has not yet read.

A test should attach a kernel node and have the host open it. It should then call `hangUp` and skip if that returns false. After that it should confirm the host's read sees end of file and a write fails, then reopen the same path and confirm bytes flow both ways again. A second `hangUp` should also work, which shows the holder was reopened. For `pendingIn`, a test should queue bytes, let the host read part of them, and check that the count drops to what is left.